Reading a text file the user picks, with a size limit, progress reports and a way to cancel, exists only inside the numerel engine. Other programs in the suite also take text files from users and need the same behaviour: the same decoding, CR LF line endings and refusal of oversized files. It should be a shared, tested facility in the common core rather than numerel's private code.

Today numerel's engine has ReadTextFile with its ReadControl, and its own engine tests and the fuzz target use them. I'm moving this into the common text-files module next to DecodeUserText. The control keeps the same three parts: a progress callback, a cancellation query and a byte limit defaulting to 64 MiB. That is why the header needs <functional>. The reader refuses a file that cannot be opened, is empty or is over the limit, and never returns part of one. It reads size + 1 bytes rather than the limit, because QIODevice::read reserves whatever count it is given, and the extra byte shows that the file grew after it was measured. It catches bad_alloc and returns an empty string. Progress counts each line's UTF-8 bytes for UTF-8 input, or one byte per character for windows-1253, and leaves out line breaks.

The numerel tests move into the core tests: the data rows, the failure cases including a limit of 1999 against 2000 bytes, and the memory-limit test, which is skipped under ASan. The fuzz target switches to the common names. Numerel's remaining callers and its old header still need a look, so they can be switched or removed.